The log-submit tests reach straight into the main window's public widget pointers, such as its message field, submit button, result label and menu buttons. The window is being split so that each screen owns its own controls, and those public pointers are going away one screen at a time. Every move breaks tests that only care about behaviour. I want these tests, and the VEKO tests next to them, to find the controls they drive without depending on which class holds them. What they check must stay exactly the same, so the window can keep being restructured without rewriting the tests each time.

Right now the submit-panel tests take a `TFormMain &` and use members like `EditLogFileMessage`, `StaticTextSubmitResult`, `SpeedButtonSubmit`, `SpeedButtonMainMenu` and `SpeedButtonSubmitLogFiles` directly. That only works while those pointers stay public fields of the window. The header is already dropping the CMU information, test settings and report format fields in favour of `CmuInfoScreen`, `TestSettingsScreen` and `ReportFormatScreen`, reached through `cmuInfo()`, `testSettings()` and `reportFormat()`. The log-submit and VEKO controls will probably follow, and each move would break these tests again.

The obvious alternative is to go through the new screen accessors. I don't want that. It ties each test to whichever class currently owns a control, which is exactly the thing that keeps changing. The stable fact about each control is its object name, which matches the old member name. So I'll add a small lookup that takes a parent widget, an object name and the expected widget type, and returns the control, searching the whole window tree. The tests then say `control<QLineEdit>(&w, "EditLogFileMessage")` and don't care who owns it.

This only works if the lookup fails loudly. A missing name or the wrong type must not hand back null and crash somewhere in the middle of a `QTest::mouseClick`. It should fail with the name it was looking for. It also depends on every control these tests touch actually having its object name set. I still need to check that the widget-building code sets object names for the log-submit and VEKO controls, and that no two widgets share a name. Otherwise the search could quietly return the wrong one. The types matter too: `QLineEdit` for the edits, `QLabel` for the result text and the calibration warning image and text, `QToolButton` for the speed buttons, and `QPlainTextEdit` for `MemoVEKOresponse`.

The assertions themselves stay untouched. Opening the panel from the main menu still has to reset the message field and the result label to a single space. Typing 40 characters still has to leave 38. A good submit still has to show "Log files were submitted.", and the status-code cases still compare against their expected text. With no server, the result is still "Submit failed. Error: -1". The helpers `openPanel()` and `useServerAt()` are unchanged. Some calls, like `SidePanelOpen()` and the `...Click()` handlers, remain methods on the window and don't need a lookup.

Beyond this file, the VEKO tests get the same treatment, including the pump callback that watches `SpeedButtonCallVEKO` become disabled during the call. The shortcut setup in `giveShortcuts` also has to stop naming the buttons that moved into the screen classes. `SpeedButtonSubmit` and `SpeedButtonCallVEKO` are still window members there for now, so their Alt shortcuts stay as they are. The local `giveKeys` helper leaves that file for a shared header, presumably so the screen classes can give their own buttons keys.

What these tests should pin down is unchanged behaviour reached by name. If the tests pass both before and after a control moves to another class, the point is proven. If someone renames a widget's object name, the failure should say so clearly instead of crashing inside a click.